The library dialogs still carry Hungarian-style form names, frmPeople and frmOccasion, with matching frm* header names. Everywhere else the codebase names windows descriptively, such as photocard's window classes. These names make the code harder to read and search. The people and occasion library windows should follow the same naming convention across the code, benchmarks and tests, and their behaviour must not change.

The people library test includes library/frmpeople.h. It holds a std::unique_ptr<frmPeople>, builds one in open() and then calls setTag and Load_List on it. In choosePeopleRoundTrip it casts the active modal widget to frmPeople*. I am renaming the class and its header to follow the descriptive convention. That means this test has to move to the new include, using-declaration, member type, make_unique call and qobject_cast target. Otherwise it stops compiling. The same applies to libraries.cpp, the occasion library test, the dialog-construction smoke test, the change-notice test's runLibraryCommand template and the benchmark helpers. A plain rename keeps the Q_OBJECT class identity consistent, so the qobject_cast from activeModalWidget still works as long as the type name matches.

I rename the class itself rather than add a typedef alias, because an alias would leave the old frm* spelling in the headers and includes, and that spelling is exactly what this work removes. In the header I am also renaming the public update() to updateCallingCard(). That makes its purpose clear and stops it from reading like QWidget::update(). I still need to check every caller of that method. No test needs new assertions. The existing people library tests are the check: they drive the buttons, New/Update/Cancel and merge, and they should pass unchanged against the renamed type. The objectName lookups such as "lstAll" stay as they are.